In the image browser, the folder pane forgets the width the user dragged the splitter to. After the window is shrunk and enlarged again, the pane stays narrow instead of going back. Copy To and Move To should also keep working exactly as before.

Right now Resize works out the folder pane's width from treePage_->Width(). It falls back to kTreeWidth (169) when that width is zero or exactly 289, which is an unclear special case. The result is then clamped between 130 and max(130, w - 200). Because the clamped value is written back into the page, a narrow window permanently shrinks the pane. The user's choice is gone once the window grows again. I'll keep a treeWidth_ member that starts at 169. Only splitter_->OnMoved updates it, from the page's width. Resize clamps a copy of it and never overwrites it. This also removes the 289 check. A test should drag the splitter, shrink the window below w - 200, enlarge it, and expect the dragged width back.

Separately, CopyToItemClick and MoveToItemClick each build the same SHBrowseForFolderA dialog and differ only in the title string, 49656 or 50138. I'll pull that into a chooseFolder(titleId, folder) helper, declared here, that returns false when the dialog is cancelled or no path is returned. The empty-selection check stays in each caller. The FO_COPY and FO_MOVE follow-up calls stay unchanged.